The enum that `AskAt` returns is named `Probe`, which reads like the act of probing rather than the plug-in's answer to it. Callers end up writing odd lines such as `const Probe probe`. The type should be named for what it holds, the answer, so call sites read plainly. Behaviour must stay exactly the same.

`AskAt` seeks the file handle to `position` and calls `isSupported` under `CallGuarded`. It returns one of three values from the `Probe` enum: fault when the guarded call fails, otherwise accepted or declined depending on the plug-in's answer. The trouble is only the name. `Probe` sounds like the probing itself, so the picture loader writes `const Probe answer` while the plug-in query writes `const Probe probe`. I could rename just the variables, but the type is what misleads. So I rename the enum to `ProbeAnswer` and keep its three enumerators as they are.

This is a pure rename. The enumerator order and the mapping from `CallGuarded` and `answer` stay the same. The comparisons in `LoadPicture` and `AskPlugin` need updating, and I still need to check the project for any other users of `Probe::`. A test only has to confirm the build and the existing accept, decline and fault paths still behave as before.